The local player never shows use hints (the item or skill icons that appear over the player) or the selection ring under the current target. Any request to add a hint does nothing. Both cues should appear again so players can see what they can use and what they have selected.

Today Client::drawEntities draws the own entity at its own place and then the other entity numbers. Client::drawOverheadTexts calls drawOverheadText on the own slot's EntityClient from game->getEntity. Nothing draws anything specific to the local player. LiveClientView::addUseHint is an empty stub. The player mirror now gets hint records, a selection shader, drawIndicators, and an override of drawOverheadText that draws the server mirror's text and then the hint icons. The client has to call these.

In drawEntities I call m_player->drawIndicators() right after the own entity, so the ring sits under the other entities. For overhead text I branch to m_player->drawOverheadText() only when m_player has a server mirror. Otherwise I fall back to the own entity's text, so early frames still show something and nothing is drawn twice. This needs a new include of PlayerClient.h. A test should check that text is drawn exactly once in both the mirror and no-mirror cases, and that a hint added through LiveClientView actually appears.